The amplifier calculators can round R1 and R2 to the nearest E24/E96 value and carry them into Variant 3, but nothing more. There is no way to get a design out of the program to check it in a circuit simulator. Nothing picks the pair of standard resistors that together come closest to the wanted result, which matters because rounding each resistor on its own can stray from it. Nothing shows how the result spreads over part tolerances. The result menus and the schematic's menu should offer saving a SPICE netlist, the best standard pair, and a tolerance spread.

Today the groups' result menus draw on three actions, driven by the static resultActions array, and each group gets only the ones its variant's flag allows. The first takes R1 and R2 into Variant 3 as the nearest E24 and E96 values. The second passes Rвых to the loudspeaker example. The third copies the results. The schematic image has no menu at all. Rounding each resistor independently ignores that the gain depends on their ratio, so two nearest values can land further from the target than some pair of neighbours would. A user who wants to check a design in ngspice has to retype it by hand.

For the standard parts I keep the per-resistor rounding and add, for each series, a "Лучшая пара E24/E96 → Вариант 3" item fed by bestStandardPair on the run. The series list is now used by two loops, so I lift it into a constexpr seriesNames. Variant 3's fields are looked up once and reused. When a run exists but no pair fits, the item is disabled, and its reason names the series and Variant 3's kΩ range. When a pair is found, the tooltip carries pairErrorText so the user sees how close it comes. To set that tooltip I need ResultMenu::addItem to return the QAction, so I change its signature. It still returns the item on both paths, and it now wraps handlers in runHandler. The hint text in resultActions for the first entry changes to mention the pair.

The netlist export is a new result action plus a schematic menu, both ending in saveNetlist. It refuses without a valid run and copies the run before opening the modal dialog. That matters because the dialog's event loop could let the group's run change underneath. The default file name depends on design.schemeKind, the inverting or non-inverting netlist name. The file goes through writeWholeFile with QFile::encodeName so non-ASCII paths survive. Afterwards I announce the saved folder and file name on the group's button, as the speaker page now does for its FRD export. The schematic menu lists one item per group, disabled with the reason from run.whyNone(), so it is reachable without pressing Вычислить first.

The tolerance spread is not computed on this page. A new signal, spreadRequested, hands the valid run to whatever window shows the spread. That keeps the page free of a dialog it does not own, mirroring routForSpeaker. The menu item itself is not disabled when there is no run. Its handler simply emits nothing then.

Other changes follow from this. The header grows the signal, the new private methods and the array size of 5. Someone has to connect spreadRequested to a spread window. The page needs includes for best_pair, spice_netlist, whole_file, announcement and the Qt file classes.

The test should prove the exported netlist means what the window says. For each calculator it runs the defaults and several random designs drawn log-uniformly from the field ranges. It answers the file dialog with a temporary path and picks "Сохранить схему для SPICE…" from the result label's menu. It then solves the file with ngspice and checks that Ку and Rвых match the shown run to 1e-6, requiring at least 20 solved cases so refusals cannot hollow it out. The best pair deserves its own checks: it should never be worse than per-resistor rounding, and it should give the disabled reason when the range holds no pair.